The app records every polled system state in a history and has a Trends page, but there is no way to get that history out. Users want to export it to a CSV file, either everything recorded (from the System menu) or just the range the Trends page currently shows, so it can be analysed elsewhere.

This file already holds the System menu handlers. EnableDataLoggingToFileClick is here too, and it reports back through ShowNotice. There is also a dialogs seam in p_->Dialogs that has SaveFileName, and the window owns p_->History. I need two entry points. One is a new menu item, "Export History to CSV...", that exports the whole history. The other is the Trends page's own export button, which passes a HistoryRange. Both go through a single ExportHistory that takes an optional range, with std::nullopt meaning everything. That keeps one save dialog and one error path instead of two copies. The CSV writing itself goes in the display layer, in ExportHistoryCsvFile, so the window only asks for a path and reports a Failed result with ShowMessage.

If the user cancels, the path is empty and the function returns without writing anything. A test should drive real polls, call ExportHistoryToCsvClick, and then check three things: the dialog title, the "Battery Voltage, V" header, and one dated row per completed poll.